Listing and reading a large tree spends too much time on bookkeeping rather than on I/O. When listing finishes, it walks the whole catalogue band by band just to close held files whose size no other file shares. Hash-set lookups for sizes and head keys stall on memory misses one after another. Head reads land at odd offsets, and each band allocates fresh scratch vectors and early-read storage. I want this path made cheaper on big listings. The files found, grouped and compared must stay exactly as they are today, and the counts of open and held files must remain correct.

In `takeListed`, the code checks each opened file's size against `m_sizesListed`, one key at a time, and the same happens later with the head keys in `m_headsListed`. Every lookup is a likely cache miss and they run strictly in sequence. The head reads go into `m_headBuffer` with a stride of `kHeadBytes + 1`, so almost every head starts at an unaligned address. `listingDone` then clears the sets and walks all of `m_files` with `bandEnd` and `isComparableBand`, calling `takeHeld` for each position in a band that can't be compared. That is a second pass over the whole catalogue just to find a handful of lone files.

For the lookups, I'll give `KeySet` a `prefetch` that touches the key's slot. Then I'll split each loop into two passes: the first prefetches every key in the slice and the second does the real work, so the misses overlap. For sizes I prefetch both the plain size and `metTwice(size)`, since both get looked up. For heads, the digest loop computes `file.head` and prefetches its key, and a separate loop over `heads` inserts. The key formula is shared in a small lambda so the two passes can't drift apart. The old loop used `continue` when a read came up short. Now the insert pass relies on `file.head != 0` to skip those files, which assumes `head` starts at zero and a short read leaves it there. I need to confirm that. A real digest of zero would also be skipped now, which is probably harmless but should be kept in mind.

For the head buffer, I'll give each head its own 64-byte-aligned slot. The stride becomes `kHeadBytes + 64` and the buffer gets one extra line so I can round the start up. If `data()` is already aligned, the rounding moves the start a full line forward, and the extra line covers that.

For `listingDone`, the lone files are already recorded in `m_aloneHeld` as size and held-index pairs. A held file whose size was never met a second time is exactly a file with no comparable partner. So I'll iterate `m_aloneHeld`, and close any entry whose `m_held` slot is still occupied and whose `metTwice(size)` is absent from `m_sizesListed`. This has to happen before the sets are cleared, so `closeNow` moves ahead of the clears. Because I bypass `takeHeld`, I must decrement `m_heldOpen` and `m_open` myself. I'll check that `takeHeld` does nothing else there, such as marking a flag, that later code relies on. Entries already taken by `closeAnAloneHeld` have an empty `m_held` slot and are skipped.

The smaller allocations follow the same idea. `addBand` and `headsKnown` will reuse the member vectors `m_statuses` and `m_heads`, cleared on entry, which is fine as long as neither function re-enters itself while the vector is in use. The `deque<EarlyReads>` in `BandState` is replaced by a `unique_ptr` in each `BandFile`. That drops `earlyOf`'s band parameter and changes its declaration, adds `<memory>`, and makes `BandFile` move-only. I'll check that nothing copies it.

Tests should pin down that the same duplicate groups come out as before. They should check that lone-sized held files are closed at the end of listing while files sharing a size stay held. Open and held counts should return to their expected values. Short head reads must still not be inserted as keys. Finally, bands read ahead should still get their early reads.